The package's descriptor (package.xml) and its PIEInfo.txt are read whole into memory, whether they come from the archive appended to the executable or from the current directory. A member or file of any size is taken as it is. The descriptor's full text is also copied into the support log. A huge or endlessly growing document can therefore exhaust memory and bloat the log. Documents above a fixed size should be refused and logged as too large, and then handled as a failed read. Documents within the bound should still work, and the support log should keep only a bounded prefix.

Today `read_archive_member` opens the archive on the locked file descriptor and finds the member. It then appends every 8 KiB block to `result.data` with no ceiling. `descriptor_from_current_directory` calls `textfile::read_all` with `keep_partial` set, which is just as unbounded. `parse_descriptor_bytes` then hands the whole decoded text to `set_package_xml_text`. Memory use and support-log growth both follow whatever size the document happens to have, and an attacker-shaped or corrupt archive can declare or deliver far more than any real descriptor needs.

I'll give `read_archive_member` a `limit` parameter and a new `TooLarge` outcome. The archive entry's `uncompressed_size` lets me refuse early without touching the data, but I can't trust it alone, so I'll also check inside the block callback. The comparison `size > limit - result.data.size()` cannot underflow, because the buffer never exceeds the limit. When it trips, I'll set a flag and return a default `zip::ZipError` to stop the iteration. After `for_each_block`, I check the flag before looking at `error`, so this stop is reported as `TooLarge` and not as a `ReadError` with a meaningless text. In both the early and the late case the buffer is cleared and shrunk, so a partial read doesn't linger in memory. Both callers pass `textfile::kMaxDocumentBytes`, the same bound `read_all` now enforces.

For the descriptor I want a distinct debug line, "package.xml is larger than N bytes". After that line, the flow goes through `parse_descriptor_bytes(std::nullopt)`, exactly as `ReadError` already does. That way the familiar "Failed to parse package xml" line appears, and the result is an empty `SoftwareComponent`. The message is shared between the archive and current-directory paths through a small helper, so the two can't drift. In the current-directory path, `read_all` signals an oversized file with `std::errc::file_too_large`. I must test for that before the generic `!bytes` branch, or it would be mislogged as "Failed to open package.xml" and skip the parse-failure path. PIEInfo.txt needs no separate message, so `TooLarge` simply falls through with `ReadError` into `pieinfo_content(std::nullopt)`.

A descriptor within the bound can still be large, and the support log should not receive all of it. I'll pass `textfile::logged_prefix(*text)` to `set_package_xml_text`. That helper cuts to a fixed prefix and steps back over UTF-8 continuation bytes, so the log never ends mid-character. Parsing with `update_brand_details` still uses the full text.

Tests should cover several cases. One is an archive descriptor just above the bound, padded UTF-16LE so the declared size refuses it; the PIEInfo in the same package must still be read. Another is a current-directory package.xml resized to 100 MB. For both of these, the too-large line must appear twice and the parse-failure line twice, and the open-failure line must never appear. `get_sebrand_details` must not be called, and the support log text must be unchanged. A separate test uses a descriptor a few times larger than the logged prefix but within the bound. It should still parse its `releaseID` and append exactly the prefix length to the log.

The late, in-stream check is harder to reach from a test, since a well-formed archive's declared size matches its content. I'll rely on the arithmetic being simple there. I also want to re-check how `zip::for_each_block` treats a callback-returned error, to make sure it stops promptly.